Opening help pages from the desktop host always goes straight to the system URL handler, so help display can't be exercised in tests and the way pages are launched can't be redirected or swapped. I want help opening routed through a replaceable launcher so it's testable and customizable.

Right now both DesktopHelp::showContext and showTopic build a file URL from platform::helpPagePath and hand it directly to QDesktopServices::openUrl. That hard-wires the side effect: any test that calls these methods would pop a real browser, and nothing can observe which URL was requested. The path building itself is fine; only the final launch step needs to be injectable.

I'll have both methods call a shared openPage helper, passing the URL and a launch_ member that holds whatever launcher the object was built with. That way the URL logic stays in each method as before and the launching goes through one seam. The QDesktopServices include goes away here, probably into wherever the default launcher lives. I still need to check that the header declares launch_, openPage and a constructor that falls back to the system opener, and that QUrl remains reachable through that header now that this file stops including it. A test should give the class a fake launcher and check that showContext and showTopic each pass the expected local-file URL exactly once.